Several match test files each carry their own copy of the same helpers: one lists the live fish on a copy in a shared order, and one lands the last fish of the local player's catch list. The autoplayer and the soak player also repeat the same nearest-free-fish search. The duplicates drift apart over time. Each helper should live in one shared place.

In this test file, LiveFish walks form.Root(), keeps the non-dead TFish children as (id, species, y, speed) tuples and sorts them. CompleteList zeroes every catchList count and then calls nextLevel(5). Another match test file defines the same two helpers word for word, along with the FishKey alias. The match table header already serves both files, so I'm moving FishKey, LiveFish and CompleteList there as inline functions in tw::test. The header then needs the includes for algorithm, tuple, CatchList and Fish.

LiveObjects in this file still builds a std::vector<FishKey>, so the alias has to stay reachable through the header include, and I should check that nothing else still defines FishKey. The autoplayer and the soak player use the same nearest-free-fish loop. That loop goes into the autoplayer header as NearestFreeFish, and the soak player will include it. No behaviour should change, so the existing match tests passing unchanged is what pins it down.